The generic FMI instance code (instantiation, freeing, recording set inputs) calls the CVODE co-simulation solver directly by name, tying the whole core to one solver. It should instead reach the solver only through a set of calls chosen when an instance is created, so the core stays solver-agnostic.

Right now fmiFreeInstance calls altivex::cosimFreeSolver, and the input recording in recordChange calls altivex::cosimRememberInput, so the instance core includes cosim_solver.hpp and depends on CVODE. I want these to go through a record of calls that the instance holds, instance->solverCalls, of type SolverCalls. It is declared in a small header and filled by cosimSolverCalls() in the solver. The exported fmi2Instantiate is where the choice belongs, because that is the only place that knows this library's co-simulation solver. So it passes cosimSolverCalls() as a new last argument to fmiInstantiate. That function stores the pointer only for fmi2CoSimulation.

The edge cases are model exchange and freeing. For model exchange, solverCalls stays unset, so freeing checks the pointer before calling release. recordChange calls inputChanged without a check, but only for co-simulation inputs, where the pointer is set. The CVODE callbacks move out to their own file. Any other callers of fmiInstantiate probably need the new argument too, which still needs a look. A test should free both kinds of instance, and set a co-simulation input so it is extrapolated.